When a board file is opened and a copy left beside it by a cut-short save no longer counts, the user should be asked about that copy again on each open. An answer given earlier must not carry over silently to a later opening of the same file.

Form1::openBoardFile opens the board file through openUserFile and reads its first records. The save-copy machinery now treats a stray copy as something the user must decide on: view what it held, put it back, or keep the file as it stands. The choice is looked up by path, through strayChoice, and a remembered AsItStands lets a later save drop the copy. If that choice lingers from an earlier open, a fresh open could act on an old answer. The copy, or the user's view of it, may have changed since. So before openUserFile I call forgetStrayChoice(path), and the reads that follow ask anew.

I clear the choice at the open and not inside the read helpers, because those reads are the ones that take the answer. I need to include common/savecopy.h. A test should open a file that has a stray copy, choose AsItStands, and reopen it. The test checks that the question comes back and that a save is refused until the user answers again.